Registry key and value names are compared in several places, and each place carries its own copy of the "same name ignoring case" rule: an ordinal comparison in one spot, an ASCII-only fold in another. These copies are not guaranteed to agree with each other or with how the registry itself decides two names are the same. Letters outside ASCII, such as the Kelvin sign or ä against Ä, are where they can differ. The key tree's sorting and its rename and duplicate checks should follow the registry's own rule, taken from one shared definition, so that every part of the program agrees on which names are the same key.

In this file, SortKeyNames orders subkeys with CompareStringOrdinal and case ignored, then breaks ties with a plain a < b. RenameOrDuplicateKeyNode asks SameRegistryKeyName, which is the same CompareStringOrdinal call, whether the new name is really the key itself. A rename that changes only case goes to RenameKeyCaseOnly; a duplicate under such a name would overwrite the key, and a move would then delete it. SameKeyNameAscii sits beside these as another ASCII-only fold. The value list, the favorites store and its tests each have their own copy of the same idea. The favorites store even skips hashing for any item with a non-ASCII letter, because its ASCII fold cannot say how such letters compare.

Rather than tune each copy, I am putting the registry's comparison in one header, registry/RegistryNames.h. CompareRegistryNames gives an ordering, SameRegistryName tests equality, and FoldedRegistryName gives a hashable form. Every caller then uses the same rule. The sort keeps its a < b tie-break, because two names that fold equal can still meet when both views are listed together, and the order has to stay stable. It also keeps the is_sorted check first. I am rewording that comment to say that Windows and Wine each sort by their own rule, so the check is only a cheap shortcut and may still be followed by a sort. The rename check keeps its logic and only calls SameRegistryName. SameKeyNameAscii and SameRegistryKeyName go away. Before dropping SameKeyNameAscii I still need to confirm nothing else in the file calls it.

The value list's rename and duplicate test moves to SameRegistryName in the same way. The favorites index can now fold every item and drop its separate non-ASCII path. Tests should pin the edge letters: the Kelvin sign folds to itself, so a key named with it sits beside "Key" as a different key, while ä and Ä match. They should also pin a case-only rename of a key and sorting that mixes those letters.